The tests drive the main window's toolbar by passing raw object-name strings such as "SpeedButton6", "SpeedButton7", "UndoButton" and "RedoButton". These names say nothing about what the buttons do, so a reader has to look up that "SpeedButton4" means save-as and "SpeedButton1" means a new chart. A typo only shows up as a failed lookup at run time. The toolbar is moving to shared, named constants for its buttons. The tests should refer to buttons by those same names so they read clearly and stay in step with the window if a button is ever renamed.

In this test file, every toolbar click goes through ClickButton with a literal object name. Generate clicks "SpeedButton7". LoadTextFile queues a file name and clicks "SpeedButton10". PressDownload and the download slots click "SpeedButton6". The pane cases click "UndoButton", "RedoButton", "SpeedButton4", "SpeedButton2" and "SpeedButton1". The meaning of each name lives only in the toolbar's table, and nothing ties the two together at compile time.

The toolbar now builds its buttons from named constants such as kGenerateButton, kDownloadButton, kUndoButton and kSaveChartAsButton. It includes gui/common/main_window_names.h for them, and the window-level test already uses the same names for its part and button checks. These string literals are the last hard-coded copies. If they stay, this file keeps its own private spelling of the names the window now gets from one place. A later rename there would break these tests with a confusing "not found" failure instead of a compile error.

So I replace each literal with its matching constant. That means kGenerateButton, kLoadTextButton, kDownloadButton, kUndoButton, kRedoButton, kSaveChartAsButton, kOpenChartButton and kNewChartButton. The mapping has to follow the toolbar table exactly: SpeedButton1 is new, 2 is open, 4 is save as, 6 is download, 7 is generate and 10 is load text. Mixing up 4 and 3, or 6 and 7, would still compile but quietly change what a case exercises. In "saved and reopened", for example, the save must stay save-as, because it is the one that takes the queued path.

I could instead have the tests call window commands directly through the command table, the way another test now reaches actions with Commands().Action(command). But these tests mean to press the visible buttons, as a user does. Keeping ClickButton with names keeps that intent, and only the spelling changes.

ClickButton has to accept the constants. They are probably plain const char* names, since the toolbar passes them to QLatin1String. The constants also need to be visible here, most likely through the shared fixture header or a direct include of main_window_names.h. I need to check whether they sit in the gui namespace. The unqualified use suggests the fixture brings them into scope, but that still needs a look. The calls to gui::kLeaveDownloadButton and gui::kProgramToSend in the download dialog already use constants and stay as they are.

Behaviour should not change at all, so the test is the existing suite passing unchanged. The pane cases are undone, redone, saved and reopened, and new chart, along with the download flows. Each should keep its expected flags and message counts. For example, the regenerate prompt still shows two messages and the successful send still shows one.